Cancelling a parent call while another thread is still deriving children from it (via withCancel or withTimeout) is racy. A child made at that moment may never see its parent's end, and the scope's parent hook is touched without the lock. Every child should end with its parent regardless of timing. The deadline test is also flaky, because it checks the hook count before the hook has run.

Right now Call::child stores the parent hook into s->parentHook under s->mu, but the parent's end can reach the child's Scope::cancel on the cancelling thread at the same moment. cancel() resets parentHook outside the lock, so it can race with the store in child(). Also, child() only arms the deadline when `dl && !s->err`. That reads err unlocked and skips scheduling on a stale view. The fix is to move parentHook into a local while cancel() holds the lock and reset that local afterwards. In child(), I drop the unlocked err check and rely on cancel() and the locked check further down to notice an already-ended scope. I prefer this to widening the lock around the hook reset, because resetting the hook may call back into the parent and must not run under our mutex.

The test should hammer this. Over 50 rounds, one thread makes 200 children, alternating withCancel and withTimeout(1h), while the main thread cancels the parent once making starts. After the join, every child must report ErrCanceled. Separately, the deadline test waits on done(), but the hook runs on the deadline thread just after err is set, so fired can still be 0. The test should wait for fired itself, with a 30s bound.